The shell's tray on Linux only works through the old XEmbed system tray. Desktops that speak only the StatusNotifierItem protocol over D-Bus never show the icon, so the player gets no way to reach the app's tray menu or restore its window. Worse, hiding a window to the tray when no tray is actually present leaves it unreachable. The tray should appear as a StatusNotifierItem wherever a watcher accepts it and fall back to the XEmbed icon otherwise, never showing both at once. A window should never be hidden when no tray icon is there to bring it back.

Today `create_tray` builds a pixbuf from the RGBA bytes, creates a `GtkStatusIcon` if there is none, sets its pixbuf, tooltip and title, rebuilds the menu, connects the button and popup handlers, and makes the icon visible. That is the only tray path. On a desktop whose panel hosts only StatusNotifierItems, or on Wayland, the icon goes nowhere. `hide` still takes the window off screen after remembering its position, so the player can lose the window for good.

I'll put a StatusNotifierItem in front, in its own header under the gtk shell directory. The backend owns it as `notifier_` and passes it the config plus handlers. The first handler is `activate`, which I map to a left-button Up click so the host sees the same event the XEmbed icon's left release would produce. The second is `menu_event`, which forwards to `on_tray_menu_event`. The third is `held_changed`, which tells me when a watcher takes or drops the item. When it is held, I drop the status icon. When it is not held, I create one. The watcher can appear or vanish at runtime, so this has to flip back and forth.

The code already suggests one approach: keep a single status icon and toggle `gtk_status_icon_set_visible`. I rule that out. GTK unrealizes a hidden status icon, and re-mapping the plug under trayer gives the same unbalanced thaw Gdk-CRITICAL that the existing comment warns about for `gtk_status_icon_set_name`. So `show_status_icon` creates a fresh icon each time with `gtk_status_icon_new_from_pixbuf`, using a kept `tray_pixbuf_` and `tray_tooltip_`, and connects the signals. `drop_status_icon` pops down the menu if it is open, unrefs the icon, and flushes the display. The flush matters because the notifier talks to the watcher from GDBus's thread. Without it the X tray could still show the old icon while the item appears, which would mean two icons at once. `create_tray` now drops any existing icon and replaces the notifier. It must unref a previous `tray_pixbuf_`, and something in the destructor probably needs to release it too; I need to check that. Until the session bus answers, neither icon shows, which I accept because the answer comes within the first main-loop turns.

For `hide`, I add `tray_icon_shown`. It is true when the notifier reports `registered()`, or when the status icon exists and `gtk_status_icon_is_embedded`. I ask each time rather than caching, because a tray can come or go at any moment. If the window is visible and no icon is shown, I minimize instead of hiding, so the window stays in the task list. On Wayland without a watcher this always minimizes, which is the intended outcome.

Edge cases to watch. `create_tray` may be called twice; the menu and pixbuf are rebuilt, and the old notifier is destroyed only after the new one is built, which it must handle by unregistering cleanly. The handlers capture `this`, so the notifier must not outlive the backend, and its declaration order relative to the menu and icon members probably needs a look for teardown. The menu may be open when the watcher appears, which is why the popdown is there.

Tests should pin down a few behaviors. With no watcher and an embedded icon, `hide` hides the window. With neither, `hide` minimizes it. `held_changed(true)` leaves no status icon, and `held_changed(false)` restores exactly one. `activate` yields a left Up click event.